The test machinery can compare points, shapes and numbers, but it cannot say whether two functions agree. An exercise cannot check that the function a student defined matches the expected one. I want a new test kind, 65. It takes two functions, then the bounds a and b of an interval and a number of sample points, each given as a literal or as a number object. It succeeds when both curves, drawn in the Roxy frame, land on the same window pixels at every sample point. Where one function has a value and the other does not, the test fails.

Today the kinds table in this file ends its number kinds at 64, followed by 71. `PrepareTest` resolves every item but the last as `ligne->elements` and the last as `ligne->dernier`, and stores a number item at the place given by its index plus one. `ExecuteTest` sends each procedure to one of the existing testers, with `TesteNombres` as the fallback. None of them evaluates a function. A function comparison needs its own row, its own count rule, its own item layout and its own tester.

A single `Nature` row holds only two element kinds: one for the leading items and one for the last. Kind 65 needs two functions followed by three numbers, so the row cannot express it. I will register 65 as Fonction then Nombre and override the layout in `PrepareTest`. Items 0 and 1 are functions. Later items are numbers placed at k − 1, so a, b and the count fill `nombres[1..3]`, and their objects, when given, land at places 3 to 5. `NombreElementsAdmis` must demand exactly five items, and `d.nombre` should be n for this kind instead of `p.rempli`. When the count is a literal, I can reject it at preparation time if it is not above 0 and at most 500. When it is an object, the check has to wait until execution.

To compare the functions I could subtract their values, but a tolerance on raw values means nothing once the frame scales or skews. Instead I will evaluate each function with `EvaluateurVectoriel`, putting the variable in `arguments[1]`. I then map (t, f(t)) through the six values of the Roxy object, which are the origin and the two axis vectors, and convert the result with `XFenetre` and `YFenetre`. That way the tolerance is in pixels, matching what the user sees. I take the tolerance from `Precision`, with 0.1 when it is zero. So by default the pixel coordinates must match exactly, and a looser precision loosens the test. This needs the `stored_expression.h` header.

There are many edge cases. If a bound or count object is invalid, the result is r=1 with e=1, so an undecidable test passes with an error flag. A count outside [0, 500] gets the same treatment, as does a count that rounds below one sample. If both functions are invalid the result is r=1, e=1; if only one is, r=0, e=1. When b < a, I swap them. One sample sits at a with a zero step, and a = b puts every sample at a, which avoids dividing by zero.

At each sample, the test fails if exactly one function is undefined there, either through an evaluation error or a non-finite value. It also fails if both are defined but their pixels differ by the tolerance or more on either axis. The loop also stops when i passes the unrounded count. I should check that this interaction with `Nint` is what I intend, since a fractional count can then give one sample fewer than n.

Tests should cover several things:
- Two algebraically equal functions pass.
- Functions that differ at one point inside [a, b] fail, and so do functions that differ only outside the interval... no: functions that differ only outside the interval should pass.
- A function with a hole against a defined one fails.
- A literal count of 0 or 501 is refused with the message.
- A count held in an invalid object yields the error flag.
- Reversed bounds behave like ordered ones.
- Any item count other than five is rejected.